Computed items can produce missing values (NaN), and the graph does not handle them. A missing value should break the curve rather than be joined to its neighbours. Missing values should stay out of the scale. An item with no present value should draw no curve and show "no value" in its legend, with "—" as its low and high labels.

The header says WidenBounds already ignores NaN, so the scale bounds are fine. DrawCurve, however, is described only as one segment or quadrilateral per sample step, built per pixel column, with nothing said about missing values. The value scan also cannot tell an all-missing range apart from a real one, so the legend would print the 99999.99 / 0 start values as if they were a range. I am adding AnyMissing next to WidenBounds. ScanValues can then set a present flag cheaply: the common case with no NaN skips the all_of pass. The legend's second line becomes a single Range string, so AddLegendEntry takes one text in place of low and high. FormatGeneral renders NaN as "—".

For DrawCurve, I am stating the contract in its comment. No segment reaches a missing value. Each run of present values is drawn as its own curve, a lone value shows as a dot, and in a band a lone value is one pixel wide. A band's axis stretch should appear only under its runs. The fast per-column path still has to match the naive one-segment-per-step drawer pixel for pixel. The cases to test are gaps at both ends, every other value missing, a single present value, and partial ranges. I also want a graph-level test covering lowText, highText and the legend text.